Loading a saved snapshot whose board lacks one or both kings currently pauses and then starts a new game, so the game in progress is lost to a bad file. Such a snapshot should be refused and the current game left exactly as it was.

Today LoadCommand lets LoadSnapshot overwrite the game state. It then resets HistoryCount, redraws the board and prints "Game snapshot restored". Last, it hands off to NewGameUnlessBothKings with "Tap Enter ". When a king is missing, that pause leads into a new game, and by then the old position is already gone. Checking after loading is simply too late for LOAD.

I want the king check to count as one of the reasons LoadSnapshot does not return LoadResult::Loaded, checked before anything in GameState changes. That part of the snapshot reader still needs a look and an edit. Then LoadCommand only needs to return std::nullopt after the success message. NewGameUnlessBothKings stays for CREATE, and I will update its header comment to say so. A test should load a snapshot with a missing king and show that the board and history are unchanged and that no new game starts. A valid snapshot should still restore with an empty history.